The single-instance lock file and the hand-over socket currently live in the shared temporary folder under fixed names. They should live in the user's own runtime folder ($XDG_RUNTIME_DIR), with a fallback to the temporary folder when that variable is unset or does not point to a folder. This keeps each user's instance files in that user's own space.

Right now Create builds the QLockFile path with QDir::temp().filePath plus ".lock", and both Listen and SendMessage pass the bare kName to QLocalServer and QLocalSocket. Qt resolves a bare name into the temporary folder, the same folder that holds the lock. To move both, I give the class one place that picks the folder. It uses XDG_RUNTIME_DIR when it is non-empty and names an existing directory, and QDir::tempPath otherwise. A second helper appends kName to get the socket's full path, and the lock file becomes that path plus ".lock". Passing a full path to removeServer, listen and connectToServer is what puts the socket there.

The first and second instance must compute the same path, so every caller has to go through the helper. The header comment needs updating to match. Tests should pin down the fallback when the variable is empty or points to a non-directory, and that the lock and socket share one folder.